The schema pane has no way to search the object tree for a name. With many tables, views, procedures and columns, users have to expand nodes and scroll by hand, and the nodes that were never opened can't be searched at all. I want Find (Ctrl+F) and Find Next (F3) to work when the schema pane is active. Find should also be offered in every node's context menu. The search should look for a label through the whole tree, loading what was never opened, and select the hit. Find should be greyed while a query runs or while Find in Files is busy.

Today the schema pane's context menus have no search at all. The test's table of node kinds pins this down. The connection node offers Expand All, Collapse All, Show All Objects, Refresh, Connection String and Properties. Tables and System Tables offer Refresh and Properties. The table and view items offer Open, Copy, the sort commands and Save As, and the column items offer Select, Copy and Save As. The placeholder nodes like "Aliases/Synonyms|<No Data>" and "Procedures/Functions|<Provider not capable>" show an empty menu. The only way to reach an object is to expand and scroll, and the tree loads lazily, so anything not yet expanded is invisible to the user.

The need is a tree-wide search by label. The menu rules already carry the pieces to hook it into. SchemaContextMenu has a command table whose comment even says Find will add its entry there. GreyedPopupItems already greys ID_EDIT_FIND on the connection node while a query executes. So I am adding ID_EDIT_FIND ("&Find...") and ID_EDIT_FIND_NEXT to the pane's commands and putting Find into every node kind's popup. The view gets OnEditFind, OnEditFindNext and FindInTree, with a progress window during the search, because loading unopened children can be slow. The search options live in one place shared by the schema panes of every query window, so F3 in another window repeats the last schema search.

I am placing Find in each node's menu rather than only on the connection node. That way the search starts from the focused item wherever the user right-clicked. Where it goes follows the node's layout. On the connection node, Tables and System Tables it sits just before Refresh. On items it follows Copy. On Postgres procedures and their parameters it follows Copy. On the placeholder nodes it becomes the only entry, since a search can start from any item.

The greying rules matter. While a query executes, Find is greyed on every node kind, the same way Refresh and Expand All already are. Loading children would compete with the running query, and the test's "executing" column expects "&Find... (greyed)" everywhere. When Find in Files is running, Find is greyed as well, because the search's loop would run nested inside Find in Files' loop. The multi-selection case also needs care. With sibling columns selected together and then one deselected, Copy is greyed, and I expect Find to be greyed too. That case should be checked against the rules in GreyedPopupItems. Find Next also needs a flag that says a schema search was confirmed before; Find Next repeats it, and with no search yet it opens the dialog.

Outside the pane, several other things change together. The query window's Edit menu gains "F&ind Next\tF3", and Find's accelerator text also lists Alt+F3. The editor pane's FindNextAgain gets a static CanFindNextAgain so the menu can tell whether there is a last Find to repeat. IsSchemaMenuCommandEnabled has to cover Find and Find Next while the pane is active. The Options menu also gets a Schema entry that is unrelated to search.

For the test, EachNodeKindHasItsContextMenu should pin the exact menu texts for each node kind, both idle and while a query runs. It should also cover the Postgres procedure and parameter menus, the placeholder nodes, and a sorted table's menu. In the multi-selection case it should check that Copy is greyed, and Find along with it. Separate tests should cover the search itself. They should check the hit becoming focused and selected, the not-found message, Find Next with no prior text, and greying while Find in Files runs.